Two drop-down lists in the main window are too narrow to show their text. In the bus-device pane, the replacement list cuts off a pair of names such as "R05_20103 <-- R05_20104". In the door sheet, the passage-type list cuts off "Zablokowane". Users then cannot read which devices they are about to swap, or which door mode is set. Both lists should show their longest entries in full, and the rest of the layout should stay as it is.

This table describes every control of the window: name, kind, parent, pixel rectangle, text and state. Today it gives DevReplCb {16, 40, 153, 22} in DevReplBox and DTypeCb {96, 83, 73, 22} in "DTstGrpBox". Those widths come from the original pixel layout. Even with the window switched to the tight Windows style, the space left beside the arrow is too small: the pair needs 4 more pixels than 153 leaves, and "Zablokowane" needs 16 more than 73 leaves. I could shrink the font or move neighbours, but the positions were laid out for 8-point text and the other controls should not move. There is free room to the right of both lists, so I widen each one at its right edge and keep its origin. DevReplCb goes to 161, which ends at 177, still short of DevReplaceBtn at x 184, so "Zastąp" keeps its place. DTypeCb goes to 93, which ends at 189.

The widget builder has to get exactly the same rectangles, or the table and the live window will disagree. I give each entry a short comment saying how many pixels it departs from the laid-out size and why, so nobody "fixes" it back. A test should check that the built geometry matches the table. It should also check, under the tight style, that the longest entry's text width fits inside each list beside its arrow. Whether the 93-pixel list stays inside its group box still needs a look.